In StoreInputBlock, the wait for ring room and the decision to drop an input block are two separate checks of the same condition. I want one wait whose own answer decides whether the block is stored or dropped, so the overrun rule reads plainly and cannot drift.

Today, when m_nMethod is 0 and InputRingHasRoom(count) is false, the code polls with Sleep(1) until room appears or kRoomWaitMs passes since timeGetTime(). It then tests m_nMethod and InputRingHasRoom again to decide whether to trace "MM_WIM_DATA dropped at …" and return FALSE. The room condition appears three times. The final drop verdict comes from a fresh query, not from what the wait saw, so the wait and the drop are held together only by copying the condition.

I'll fold the wait into one local lambda. It captures count, checks for room before each sleep, returns false once the timeout is reached and true as soon as room appears. The drop then becomes m_nMethod == 0 && !wait. The phase vocoder path still skips the wait through the short-circuit. Room that shows up after the timeout no longer rescues the block. That is the intended overrun behaviour.

A test should pin down three cases. A full ring that never drains is dropped after roughly kRoomWaitMs. A ring that drains during the wait is stored. Method 1 never waits.